Loading a long plain-text document on the console is slow. Several load steps each measure the whole text again, and every such pass over a long text costs about a tenth of a second. Loading should measure the text once and reuse that length, with no change to the loaded result.

Today JoinSoftBreaks(Text*) calls strlen on text->text before it moves the runs between CRs. Along the load path there are other full scans too: CutToLimit runs strnlen, CutByNul runs strnlen again over the size bytes, the loader takes strlen to find the used bytes, and RejoinLoadedText calls strlen. Each step measures the same buffer one more time. I want the loader to measure once, keep that value in a local, and let each step take the length and return the new one. For joining soft breaks I am adding an overload over (char*, size_t) that returns the joined length. It already knows this as write, and it writes the NUL there. The Text* version stays as a thin wrapper that does the strlen, so existing callers keep working. The declaration needs <cstddef> for size_t.

Edge cases matter here. The length passed in must be the count of bytes before the NUL, not the buffer size, and the text must already end at that length. A test should check that the returned length equals strlen of the result. It should cover text with no CR, a trailing CR LF, and soft breaks back to back. It should also check that the Text* wrapper gives the same text as before. I still need to see whether other callers of JoinSoftBreaks in the loader should pass the known length as well.